LUT files produced by other grading tools don't load properly today. A UTF-8 byte-order mark at the start breaks the first line. Tab-separated values are rejected. A ".cube" file with a 1D table, or with a 1D shaper ahead of the 3D table, fails with a misleading "too few values" error. A decimal-comma number ("0,5") only gets a generic "not a finite number" error. Selecting a folder, FIFO or device as a LUT path can hang the reader.

Wanted: files with a BOM or tabs load exactly like the plain files. 1D tables and decimal commas are refused with messages that name the real cause and the line. Any path that is not a regular file is refused right away instead of waiting on it.

The reader currently trims each line and splits it at single blanks, so a tab between values reads as part of the token and fails as a non-number. A BOM stays glued to the first token, so "LUT_3D_SIZE" or the 3DL shaper line is not recognised. For LUT_1D_SIZE, the file seems to be read as if its rows were 3D data, which ends in the "too few values" error that the old test expects. I'll skip the three BOM bytes once before the first line, accept tabs as separators, and have the cube reader stop at LUT_1D_SIZE with a dedicated message. That covers the shaper case: the test wants "line 1" when LUT_1D_SIZE comes before LUT_3D_SIZE. For the decimal comma, parse_float should report a distinct result, not a bare bool, so both formats can give their own comma message.

Opening by path is the other half. An ifstream on a FIFO blocks in open. I'll open non-blocking, fstat the descriptor, refuse anything that isn't S_ISREG, then clear O_NONBLOCK and read through a streambuf with a 64 KiB buffer that turns read errors into a bad stream. The header comment for read_lut_file has to say that such paths return false. Tests should pin down that BOM files decode identically to the plain versions, both 1D messages with their line numbers, and that a FIFO is refused within a time limit.